The SMV printer for LTL formulas cannot print a node on its own. To read a leaf's rational or integer value, instance name or variable, it goes through the LTL expression factory, yet all it holds is the node. The factory is meant to be used through an instance that builds and owns nodes, not as a place to look values up, so this dependency is in the way. I want the printer to turn any LTL node into SMV text using only what the node and its payload carry. Every operator, constant and variable must print exactly as it does today, and an unknown kind must still raise an internal error.

Today the printer walks an LTL node and switches on the payload kind. Conjunction, disjunction, product and sum go through print_nary. Binary operators go through print_binary, and next, X, G and F go through print_unary, which always closes with ")". Negation is written inline as "!" followed by the child. The leaves are the problem: for rational, integer, instance and variable-reference nodes it calls static getters on LtlExpressionFactory, and that is why it includes the factory header. The factory is becoming an object whose accessors are used through an instance. The encoder's declaration helper will call ltl.get_variable_from_reference on its own factory. So the printer, which only has a node, should not need the factory at all.

The payload types already have what I need. RationalPayload, IntegerPayload and InstancePayload keep their value or name as public members. VariablePayload holds a Variable pointer, and Variable and its operator<< now live in the expression header. The kind on the payload already tells me which subclass I have, so a static_cast after the switch is sound. I can depend on the expression header only and drop the factory include. I'll bring the ltl namespace in with a using-directive so the case labels read plainly. I considered keeping the factory and handing the printer an instance, but that would drag the factory into an operator<< that only receives a print_ltl_expression. Reading the payload is simpler and does not couple printing to building.

While I'm in here I'll tidy the helpers. print_unary becomes print_prefixed with an explicit closing string. Then negation fits the same shape, with "!" and an empty closing, and every unary case is a single return line. The output stays the same: "!" then the child, with no parentheses added. print_nary becomes print_chain, and its one-operand case collapses to a direct return of print on the child. EQUALS and IFF get separate case lines; both still print "=". The pointer parameters become plain Node*, to match the factory builders and accessors that take Node*. The print_ltl_expression holder's member is read as expr, so its declaration has to say the same; I still need to check the header for that.

The edge cases I must keep: a chain with no operands prints its neutral element, TRUE for and, FALSE for or, 1 for times and 0 for plus. A chain with one operand prints just that operand without parentheses. Two or more operands are parenthesised and joined with the symbol between spaces. Rationals still print as f' then numerator, "/", denominator. Any other kind still throws InternalError with the same message.

Elsewhere, the encoder's declaration helper is a free function that used the static getter. It has to become a lambda in print_smv_planning_model that captures this and asks ltl.get_variable_from_reference for the variable's type. The boolean, integer and real mapping stays as it is, as does the nullptr for other types that makes declare skip the variable. Any other caller of the factory's static getters probably needs the same treatment, and I still have to look for them.

A test should build nodes through a factory and compare printed strings. It should cover each binary symbol, including IFF and EQUALS both giving "=". It should cover the empty and single-operand forms of each chain, negation with no added parentheses, and next(...) as well as (X ...), (G ...) and (F ...). It should also check rational, integer, instance and variable leaves, and the SMV VAR declarations for boolean, integer and real fluents.